Calling Ordex_DestroyInstance from the element or progress callback of Ordex_WriteAsapFile on the same instance frees the project while the writer is still walking it. It should instead be refused with rcInvalidArgument, the instance should survive, and the write should finish and produce a complete file. This matches how destruction is already refused from a read's progress callback and from an instance's own destructor callback. The public header should document the new refusal.

Today Ordex_DestroyInstance refuses in two cases. The first is when the instance equals ordex::instanceBeingRead(), which covers a read's progress callback. The second is when beingDestroyed(instance) is true, which covers a re-entrant destructor callback. Nothing guards a write. If a user's TOrdexElementCallback or TOrdexProgressCallback destroys the instance that Ordex_WriteAsapFile is writing, the project is deleted under the writer. I fix it the same way as the read guard. The write path records which instance it is writing, and Ordex_DestroyInstance compares against ordex::api::instanceBeingWritten() and returns rcInvalidArgument before the Destroying frame is pushed, so nothing is freed. The alternative is deferring the destroy until the write ends. That would be new behaviour, and it would not match the existing refusals, which the header documents as -1 with nothing freed. The header comment needs the extra case added. The writer has to set and clear the marker around the whole walk, including the early-return paths. It probably also has to restore the previous value if writes nest, which still needs a look.

The test loops over two cases: a destroy attempt only from the element callback, and one only from the progress callback. The element callback returns 1 and the progress callback returns 0, so the write continues. Each case reads a small COMPU_VTAB module and writes it to a temp dir. It then pins down three things: the write returns rcOk, the callback saw rcInvalidArgument, and the output still contains "/end COMPU_VTAB".